Decoding static-dictionary output is slower than it needs to be on token-heavy input. Every token inside a string pays for an out-of-line table lookup, and the decode loop carries the error-reporting path inline. Valid tokens are the common case and errors are rare. I want the per-token cost in the decoder's hot loop cut down. Output must stay byte-for-byte identical. Error behaviour must not change either: a token cut off at the end of the input still reports "Truncated token", and an unassigned table or index still reports "Unknown token" with the table and index in hex.

Today `static_dict_decode` walks the input in blocks from `load_block`. Blocks outside a string that hold no quote are skipped. Blocks without backslashes get their token positions from the quote mask. Blocks with escapes are walked from stop to stop. Each token goes through an `expand` lambda that captures everything by reference and returns `std::optional<OptimizeError>`. Inside it, the lambda builds the "Truncated token" error, or the "Unknown token: table=.. idx=.." message with `append_hex`. Otherwise it calls `staticdict::token_text`, appends through the `put` lambda and advances `run`. The callers check the optional on every token and move the error out.

That shape puts work on the hot path. The code that builds the error, with its string appends and its construction of `OptimizeError`, sits in the same function as the inner loop. The optional return probably makes the compiler treat each call as returning a non-trivial object. State shared through reference captures (`out`, `run`, `p`, `n`) may also keep values in memory rather than in registers. Then `token_text` lives in another translation unit. It calls `find_table`, indexes `kById`, follows a pointer and checks the index against `texts.size()`. So every token costs a call it cannot inline.

My plan has two sides. In the decoder, I turn the state into a small `Decoder` class with `data_`, `p_`, `n_`, `out_` and `run_`. Its `expand` returns a plain bool, and `expand` and `put` are forced inline. On failure, a separate cold function rebuilds the error from the input bytes alone. That works because the input tells the two cases apart: when `at + 1 == n` the token is truncated, and otherwise it is unknown with table `p[at]` and index `p[at + 1]`. This matches what the lambda decided before, so the messages stay the same. I could have kept the lambdas and only marked the error path cold. But then the optional return and the captures would stay on every token, so a class with a bool is the simpler fix. In the dictionary, `token_text` becomes an inline function over a flat constexpr array of 1024 `string_view`s, indexed by `(table_id << 5) | index`. It rejects `(table_id | index) >= 32`, and it treats an empty entry as no token.

The flat table only holds if every table id fits in five bits and no table holds more than 32 texts. The constexpr initializer throws when a table breaks that, so the build fails instead of the table silently overlapping. One thing changes in meaning: an empty text now means "unassigned". If any dictionary entry is the empty string, that token would now decode as unknown. I need to check that no table has one, which is probably true since an empty token saves nothing. `find_table` stays, because other code may still use it. The encoder and the other callers of `token_text` should keep working through the same signature, but I'll look them over.

The edge cases to keep in mind are the control byte in the last position, which must give "Truncated token". A table id that is assigned but paired with an index past the end of its table must give "Unknown token". So must ids at or above 32, though those bytes probably never reach here, since only control bytes below 0x20 are tokens. The escape walk still jumps over escapes with `escape_width`, and `run_` must still start at 0 so the final `put(n_, {})` copies the tail.

Tests should check a round trip through `static_dict_encode` and `static_dict_decode` on inputs with tokens, escapes and text outside strings. They should also pin the exact error text for a truncated token and for an unknown table or index, including the hex formatting. Last, a test should compare `token_text` against `find_table` for every id and index below 32, so the flat table provably agrees with the per-table data.